The flasher only borrows a serial link that the caller owns and keeps alive. If the port goes away mid-run, for example when a USB bridge re-enumerates after a reset, nothing can recover, because the flasher cannot open the port again. It should own its link, remember the baud rate it connected at, and be able to reopen the port when one is provided.

Write progress should be reported in bytes rather than acknowledged blocks, and should only ever rise, even when a piece is written again. The flasher tests need to follow both changes.

Today every flasher test builds a FakeSerialLink on the stack, attaches a ScriptedRom to it, and hands esptool::Flasher a reference alongside the RecordingObserver. Afterwards the test inspects the same fake through that object, reading link.events() or link.events(Kind::dtr). The constructor is changing to take a std::unique_ptr<SerialLink>, the connect baud and a reopen callback ahead of the observer. The tests can no longer keep the fake as a plain local; the flasher has to be given ownership.

The least disruptive pattern is to create the fake with std::make_unique, bind a FakeSerialLink& to it, and then move the pointer into the flasher. The rest of each test keeps using link unchanged: attach(link, rom), the event checks and the DTR/RTS assertions. I considered moving the fake in and reaching it back through the flasher. That would need an accessor just for tests, and it would mean downcasting to the fake type.

The lifetime of the reference needs a check. The flasher is declared after owned, rom and observer, so it is destroyed first and takes the fake with it. Nothing touches link after that point. The fake is also gone before the ScriptedRom it was attached to, which is the safe order if attach leaves the fake pointing at the rom.

For the new arguments I pass 115200 as the connect baud. That matches the fixed rate connect used to assume, so the sync, the baud switch and the reply timing in the scripted ROM should behave as before. I pass {} as the reopen callback. None of these tests simulates a vanishing port, and an empty opener should probably mean the flasher never tries to reconnect. I still need to confirm Flasher treats an empty callable that way rather than calling it. The production path passes &QtSerialLink::open. That open now has to yield a std::unique_ptr<SerialLink>, so the same callable can hand a fresh link back.

The progress assertion in md5MismatchFailsTheWrite changes meaning. It currently expects exactly one progress report with blocksDone equal to 1 for a 1024-byte region, which ties the test to the packet size and to one report per acknowledged block. WriteProgress now carries bytesDone and bytesTotal, and the console reporter derives its percentage from those. Under that design the number of reports is no longer a stable thing to pin: the writer may report more often, and a rewritten piece must not make the count go backwards. What the test should hold is that the last report says all 1024 bytes were written. That holds even though the write then fails on the MD5 comparison. I rely on at least one report arriving, as one always has for this region.

The other tests keep their existing checks on outcomes and events:
- the single warning on a pseudo terminal
- the reset before the first sync
- untouched lines with noReset
- the wrongChip refusal
- the corrected baud in the CHANGE_BAUDRATE payload
- the silence after a baud switch

What they additionally pin down is that the ownership change alters no behaviour at the default connect rate. Elsewhere, FakeSerialLink gains setModemLines so it satisfies the extended link interface. The reset sequence tests follow the rename from enterLoader to classic.